Song backgrounds from a chart's "#BACKGROUND:" section, or random backgrounds, are read and kept, but the play never shows them. During a song only the one still background picture is drawn. Scripted background events, movies and visualizations should appear in play. Layers should switch at their positions, move and fade as the song advances, and pause when the song pauses. Movie and plug-in frames should be decoded off the main thread so drawing stays smooth. This matters because songs with background scripts currently look nothing like they are meant to.

The background header already declares the data the feature needs: the `Backgrounds` state with its events, `nextEvent`, the `active` and `paused` flags, the worker's request slots, `musicChannel` and `clockMs`. It also has the loaders, `ResetBackgrounds` and the priming of first frames. What it lacks is any way for the play to drive it. The draw code only positions and draws `g_background`, and the media worker only serves the sound queue. So I need a small play-facing interface. Start puts layer 0 on the song's own picture and skips events before the start position. Update fires the due events and advances the layers by the song units gone since `lastPosition`. Draw and Stop round it out. A worker entry, called every 5 ms, serves the request slots or decodes the next due movie or visualization frame.

The threading is the awkward part. The main thread writes the play clock each frame and sets `paused` from `song.paused`, and the worker reads `active`, `paused` and `clockMs` on every pass. Layers and request slots already sit under g_drawLock, but these three scalars are touched every frame and every tick. Taking the layer lock just to publish them would be heavier than needed, so I make them `std::atomic`, which needs `<atomic>`. `lastPosition` stays plain because only Update uses it, on the main thread.

Elsewhere, loading builds the params from the settings, sets `musicChannel` and primes frames before the worker starts, then calls Start once the clock exists. The frame loop sets `paused` and calls Update, draw calls the new Draw instead of `g_background`, the end path calls Stop and ResetBackgrounds, and the abandon path calls ResetBackgrounds. A test should check that events up to the start position are skipped, that an event switches a layer exactly at its position, and that pausing stops frame advancement.